Lumo Pages sections listed at plain http addresses are refused outright today, so those sections never load. They should be fetched over https on the same host instead, with a log entry saying so. The configured product web host should still be used exactly as configured.

Right now isAllowedSectionURL is a yes/no gate. It accepts anything starting with "https://" (ignoring case). It also accepts an address that starts with the configured origin, taken from headerURLString(""), when the next character is the end of the string, '/' or '?'. Everything else is rejected, so getSectionRequestURLString returns nullopt for an http section even when that host also serves https. To upgrade the address, I have to return it and not just a bool, so I am replacing the gate with sectionURL, which returns an optional string. I check the origin first, so a loopback http host from configuration keeps its http scheme. After that, https passes through unchanged. http, confirmed by both URLComponents::schemeOf and the literal "http://" prefix, has its scheme swapped for "https" and a warning is logged. Any other scheme yields nullopt.

While here, I am dropping the local percentEncode and isAsciiAlphanumeric in favour of URLComponents::percentEncoded with keepEscapes, so existing escapes stay as they are while a bare "%" is now escaped. Tests should pin down: mixed-case "HTTP://" upgrading, the origin matching only at a boundary, ftp and similar schemes returning nullopt, and the adid parameter still being appended after an upgrade.